The fetch benchmark measures our server against a floor only on SQLite, where a plain C reader of the same file serves as the anchor. With --backend postgresql it just reports our own time, so there is no telling how close the PostgreSQL path comes to what libpq alone can do reading the same rows. I want a paired PostgreSQL measurement: in each round, our full query into the client's data set, then a bare libpq read of the same rows from the same database, with the ratio reported. That gives the PostgreSQL numbers a floor like the SQLite ones have.

Today the benchmark registers BM_PairedWithCReader, which anchors our fetch against a C reader, only when the backend is SQLite. With both backends it adds BM_PairedPostgresWithSqlite, which compares the two servers with each other. Neither compares the PostgreSQL server with a client library floor, so a slow PostgreSQL result cannot be told apart from the cost PostgreSQL itself imposes. The load and voucher-save benchmarks are gaining a bench_pq_floor anchor, a plain C program on libpq, and the fetch benchmark should use the same program in a "fetch" mode.

I plan to call bench_pq_floor as a child process from the application directory, the same way the other benchmarks call their floors. It gets the mode, a connection string and kQuery. The connection string has to point at the set's own database, not "postgres", so I build it with PostgresCluster::shared()->connectionString from the server's storage().postgresDatabase("Fetch"). The program prints "rows <n> in <seconds> s" and measures its own time after it has connected, so process start-up and connection setup are left out and its figure is close to a pure read. Linking libpq into this process and timing it here would mix the two clients in one address space, and bench_pq_floor already exists for the other benchmarks, so I reuse it.

Parsing has to be strict. I need exactly five words, the first "rows", and a row count equal to kRows. Anything else, a timeout (60 s) or a nonzero exit returns -1, and the benchmark then reports SkipWithError instead of recording a false ratio. The seconds become milliseconds so they match ours_ms.

The benchmark itself follows the shape of the existing paired ones. It connects a TDataModule1 through a temporary trust directory and skips with "no server" if that fails. Each round times OpenSqlIntoDataSet and checks RecordCount against kRows, runs the libpq read, and feeds both numbers into PairedRounds, whose Report gives ours_ms, anchor_ms and their ratio. Running the two reads one after the other within a round keeps the pairing fair against drift in the machine. It is registered only when backends.back().onPostgres is set, which covers both postgresql alone and both, because PostgreSQL is last in the list. It runs 7 iterations with real time and millisecond units. The header comment should say PostgreSQL is now paired with bench_pq_floor, and QProcess has to be included.

To check it, I run with --backend postgresql and --backend both. The new benchmark should appear in both runs with a plausible anchor_ms and a ratio at or above 1. A missing bench_pq_floor binary should produce the skip message rather than a crash or a zero anchor. The SQLite-only run should stay unchanged, with no new benchmark registered.